The Huffman pair fast path in the spectrum decoder is not as cheap as it could be. A root-table hit that yields a whole pair stores the pair index in the low bits and the bit count above it, so the hot loop has to mask the index and shift out the length. I want the common whole-pair case to cost as little as possible per pair, with decoded output unchanged for every table, including the escape tables and the count1 table. The tables must still fit the existing 16-bit storage, and a build that cannot fit must still be reported as failed.

Today `huff_build` does two jobs. For the root (consumed 0) it writes a whole pair when the code is not an escape and its sign bits fit in the index bits after it: index `(sx+15)*31+sy+15` in bits 0..9 and the bit count in bits 10..13. Every other entry is `MPA_HUFF_CODE | x | y<<4 | len<<8`, or a sub-table pointer with `MPA_HUFF_SUB`. The decoder tests `e < MPA_HUFF_CODE`, reads `pair_pow43[e & 1023]` and skips `e >> 10`.

I want to swap the fields, putting the bit count in bits 0..5 and the pair index in bits 6..15. The index becomes a single shift, `e >> 6`, and the skip becomes `e & 63`. When that count feeds a 64-bit shift of the bit buffer, the mask probably costs nothing on common targets. The catch is room. The largest index, 960, moved up by 6 bits, already fills bits 14 and 15, so the root can no longer tell pairs from entries flagged with `MPA_HUFF_CODE` or `MPA_HUFF_SUB`. I will take every value from `961 << 6` (`MPA_HUFF_SLOW`) upward as "slow". Such an entry gives an offset past the end of the root into a list holding the real CODE or SUB entry. That leaves 4032 offsets up to 0xFFFF. Making entries 32 bits wide would avoid the indirection, but it doubles the table size and hurts cache use on the hot path.

To keep this contained, `huff_build` loses its root special case and writes only CODE entries and sub-table pointers, the same at every level. `make_lut` then makes one pass over the 2^11 root slots. Each slot that is not a sub-table pointer, has a non-zero length, is not an escape and has `len + signs <= root` becomes a whole pair. The sign bits come from the slot itself, starting at bit `root - len`, which matches the old `after` for consumed 0. Each remaining slot holds a longer code, a pointer or no code, and its entry is appended to a list placed right after the sub-tables. The list is deduplicated by linear search, because one code or pointer fills many root slots with the same value. `g_huff_used` then grows by the table's size plus the list's size.

There are a few edge cases. Slots with no code (len 0) must go to the list as well, not be taken as pairs. I check the storage bound before each append and set `g_huff_failed`, returning early. I also flag failure if `MPA_HUFF_SLOW + at` would exceed 0xFFFF. Sub-table offsets are still measured from the end of the root, and those offsets only touch entries that `huff_build` placed there, so the 4096 limit is unchanged. The comment above `huff_build` needs rewording, since the root conversion no longer happens there.

On the decoder side, the fast test becomes `e < MPA_HUFF_SLOW` with the new field extraction. `pair_slow` has to resolve the list entry first, `lut[(1 << ROOT) + e - MPA_HUFF_SLOW]`, before its sub-table loop. Any other code that reads root entries directly, such as a count1 path, still needs a look, because it would now see SLOW offsets where it used to see CODE or SUB values. The header comment describing the entry layout must match the new one.

A test should decode a stream that exercises every pair table, the linbits escape tables and count1, and compare it bit-for-bit with the previous output. It should check that `g_huff_failed` stays 0 after every LUT is built and that the combined sizes fit the storage. It should also check that no root slot decodes to a pair whose bit count exceeds `MPA_HUFF_ROOT_BITS`, and that every SLOW offset stays within that table's list.